The dialog tests, and the other control and file tests, write their program sources with bare numeric element codes such as #517, #519 and #715. Test helpers also take a plain int as the element. A reader cannot tell what a program does without a lookup table of codes. A mistyped number still compiles into a valid but wrong program. The tests should name elements the way a program author would, for example message_box, dialog_caption and open_dialog. Helpers should take an element id and spell out its name, so the sources are readable and a mistake is caught.

Today DialogsTest builds its sources from raw element numbers. RunFileDialog takes an int and writes "#" plus the number, then hard-codes #519, #721, #719 and #720 for the caption, the filter names, the patterns and the initial file. The QuestionBox constant uses #517 through #522. The input dialog tests use #524 through #528, and the owner test uses #595. Sibling helpers follow the same pattern: ShowInCaption and FileDialog in the interactive dialog tests, SetText and ReadText in the window text tests, MakeShown in ControlsProgramTest, and Element and Logic in FileTest. FileDialog, MakeShown and Element each turn an int into "#id".

The parser evidently accepts element names as well as #numbers, so nothing stops the tests from writing names. The numbers are simply opaque. The case that bothers me most is a test passing a number as a parameter, such as RunFileDialog(715, …) or MakeShown(606). There the literal is meaningless at the call site, and a wrong digit goes unnoticed.

There are two approaches. I could write the name string directly into each helper call, but then the helpers would take free text and lose any tie to a real element. I prefer to keep the helper parameters as element ids, typed int32_t, and pass constants such as El::open_dialog and El::save_dialog. Each helper then calls ElementNameOfId to produce the source text. Call sites get compile-time names, and the generated source reads the way a user would write it. For literal program text in raw strings, I replace each #number with the element's name: message_box, dialog_caption, message_box_text, message_box_icon, message_box_buttons, message_box_default, window_new, save_dialog, input_dialog, input_dialog_line1 to input_dialog_line3, input_dialog_text, and file_dialog_names, file_dialog_patterns and file_dialog_file.

A few edge cases need care. The command form of the message box in MessageBoxReturnsThePressedButton appends a bare "    message_box\n" line. It must stay a statement with no children, so that the test still checks that the command form shows the box too. ElementNameOfId returns a C string, so where it is added to a string literal I wrap it in std::string. RunFileDialog already starts with std::string(...), so it is fine as it is. In the CaretStaysWhereItWas loop, the failure messages streamed k.Element, which printed a number. Printing ElementNameOfId(k.Element) instead gives a readable label. The struct field also becomes int32_t so it can hold the El constants.

The other files need the same treatment so the tests stay consistent. That covers window_id and window_text in ShowInCaption, SetText and ReadText, and window_visible in MakeShown. It also covers list_box_new, combo_list_new, combo_edit_new, edit_new, memo_new, window_list_add and window_list_clear in the window text tests. FileTest::Element now emits "(name …)" instead of "(#id …)", and its comment must say so. I should check that every number I replace maps to the name I intend. A check against the element table is worth it, because a wrong pairing would quietly change what a test covers.

The expectations themselves do not change: IDYES in n1, the owner handle, nMaxFile of 1501 for a 1500-character name, the chosen path in t1, and the empty text on cancel. Every existing assertion should pass unchanged. That shows the named sources parse into the same programs as the numbered ones. This way the tests double as a check that each name resolves to the element its number did.